The format-comparison test in the picture files suite passes when every case is skipped. That happens when the external decoder programs are missing, or when the build has no libheif. A green result then hides that nothing was checked. If no format can be compared, the test should be reported as skipped, with the reasons. When only some cases are skipped, those should still be listed once at the end.

Today EachFormatReadsAsItsOwnDecoderShowsIt loops over kOracleCases. A case is dropped with a printf and a continue in two situations: any program it needs fails Have, or the file is .heic/.avif and PictureFormatReadable(kHeic) is false. If every case is dropped, the test ends with no assertions run and counts as passed. A reviewer can't tell a real pass from a machine that lacks the tools, and the scattered printf lines are easy to miss.

I'll collect the skip reasons into one string instead of printing each one. I'll also count the cases that reach the end of the comparison, after the pixel checks and the zero-padding check. If that count is zero, I call GTEST_SKIP with the collected reasons, so the runner reports a skip rather than a pass. If some cases were compared and some skipped, I print one summary line, so a partial run doesn't itself become a skip. I'm not turning missing tools into failures, because the suite has to run on machines without those decoders. An ASSERT that fails inside a case leaves the test before the counter matters, so the failure still shows. A check of this would need an environment with no decoder programs, and it should see a skip naming every case.